Moving a customer's itinerary records to another card number is handled by two entry points: one moves all of a customer's rows, the other moves a single row by id. Both today carry a full, identical copy of the same checks and the same two-step database work. Any fix to the validation order or to the transactional copy-then-move would have to be made twice, and the two copies could drift apart. I want both operations to share one definition of the move, while their results and behaviour stay exactly what they are today.

Right now transferAll and transferRow in PointsCommands each run the same sequence. They return Nothing if either number is empty and SameNumber if from equals to. They return UnknownReceiver if customerExists fails for the receiver. Otherwise they open a TransactionGuard, execute copyStatement(to, where) to record the rows in the transfer log, update hyxc to set kh to the receiver for those rows, commit, and return Moved. The only difference is the where clause: "kh=" plus the quoted sender for the whole-customer move, and "id=" plus sqlNumber(id) for the single row.

I'll pull that sequence into one file-local helper in an anonymous namespace that takes the connection, from, to and a prepared where clause. The two public functions then just build their condition and delegate. A file-local helper keeps the header and the public interface unchanged. Merging the two public functions into one with a flag would change every caller for no gain. The helper is a free function, so it has to call PointsCommands::copyStatement by its qualified name and spell the enum as PointsCommands::TransferOutcome; a local alias keeps that readable.

I need to keep the order of operations exactly as it is. The cheap checks come before the customerExists query, and both statements run inside the guard so the log copy and the move succeed or fail together. The where string is built before the checks now, but building it does no database work, so nothing observable changes. The transferAllWithMessages wrapper and any callers should need no edits, though they probably deserve a quick look.

Tests should cover each outcome for both entry points. They should check that empty numbers yield Nothing and identical numbers yield SameNumber, both without touching the database. An unknown receiver should yield UnknownReceiver and leave hyxc unchanged. A successful single-row move should change only that id and write one log copy. A full move should reassign every row of the sender. The tests should also confirm that a failure in the update rolls back the copied log rows.